Path lookup, meaning finding the node a `Path` leads to from a root, is buried as a private helper in one source file. Other round-trip code needs the same lookup, including a version that hands back a mutable node. It should become shared, declared alongside `Path`, and keep its present semantics.

Right now `follow_path` lives in this file's anonymous helpers. It walks a `Path` from the root. On a Mapping it takes a key step to the value of the first pair whose key is a Scalar with matching text. On a Sequence it takes an index step to the item when the index is below `items().size()`. Any other pairing gives null. Only const nodes are supported, so a caller that wants to edit the node it finds cannot use it. I'm moving the declaration into the header next to `Path`. There I'll split out a single-step `child_at` and give both functions const and non-const overloads, so the step logic is written once rather than copied.

The local definition has to go, or it would clash with the shared one. Any remaining callers here should resolve to the header declaration, but I still need to check that. The behaviour has to stay the same: the first match wins when keys repeat, aliases are never followed, an index equal to size gives null, and a key step on a Sequence gives null. Tests should pin down each of those, plus an empty path returning the root itself.